On Windows, a message box from the game only blocks the window it is shown over. When it opens over the About window, the main window stays usable, and the reverse is also true. The player can then click or type in the other window while the message is still waiting. The message should be modal to every window of the program, as it already is in the Qt front end. It should also still stand over whichever of the program's windows is in front.

Right now showNextBox takes the next queued box and calls MessageBoxW with GetActiveWindow() as owner, falling back to window_. MessageBoxW disables only its owner. If the About is active, the box belongs to it and window_ stays enabled, and the other way round too. Nothing stops input to the other window while the box is open. The Qt version sets Qt::ApplicationModal, so its boxes already block the whole program. I'm also making its box stand over the active window, so both front ends behave alike.

Win32 has no application-modal flag for an owned MessageBoxW. MB_TASKMODAL would need a null owner, and then the box would lose its place over the front window. So I pick the owner first: the active window, else window_, else about_. Then I disable window_ and about_ myself, skipping null handles, the owner, and any window that is already disabled, and I remember which ones I turned off. After the box returns I re-enable only those, and only if IsWindow still holds, because a window may be destroyed while the box is open. A box that opens on top of another saves and restores its own set, so nesting stays balanced. A test should check that with the box open over the About, clicks on the main window do nothing, and that afterwards both windows work again.